When the local SMTP server queues a mail item, the controller should hear NEW_OUTGOING_MAIL. Today that signal makes a detour: a private window message, a code, and a notice struct that the server holds. The server should simply report that an item was queued, with less shared plumbing to maintain.

Today startServers fills a NewOutgoingNotice on EngineServers with the control window, WM_NEW_OUTGOING and kNewOutgoingQueued, and hands SMTPServer a pointer to it. SMTPServer passes that pointer to each SMTPServSess. After a successful queue, endOfData posts the message to that window. ControlWindow::handle then has to recognise WM_NEW_OUTGOING, check wParam against kNewOutgoingQueued, and call postToController(NEW_OUTGOING_MAIL). That is three pieces that must agree, plus a struct whose address has to outlive the server. I want to replace the pointer with a std::function<void()> onQueued. In startServers it becomes a lambda capturing control that calls a new ControlWindow::newOutgoingQueued, which in turn calls postToController(NEW_OUTGOING_MAIL).

This lets the WM_NEW_OUTGOING branch in handle, the newOutgoing member and the new_outgoing_notice.h includes go. I should check that nothing else still uses them. An empty function must keep behaving like a null notice, so sessions guard with if (onQueued_). The control object has to outlive the server, which it probably already does. One difference: the call now runs synchronously inside endOfData, before the 250 reply, rather than through a posted message. Tests should pin down that a queued item invokes the callback exactly once, that a failed queue (451) does not, and that an empty callback is tolerated.